In the main window, the Delete and Sort toolbar buttons do nothing when clicked. The Sort button always reads "Sort" and never shows the current order. There is also no way to duplicate a timer, and no Delete command in the Timer menu. Right-clicking a timer does nothing, and the window offers no help. Sort should step through custom, time and name order, label itself with the active order, and remember that order in preferences. Delete should ask before removing the selected timers. Duplicate (Ctrl+D, also offered on right-click) should add a selected copy. A right-click Pause should work as well. Help should be reachable from the window.

Today `btnClick` routes the Add, Add Multiple, Edit, Reset and Silence identifiers to their handlers, but nothing handles `tbDeleteToolbarItem` or `tbSortToolbarItem`. Clicking those buttons therefore does nothing. `updateToolbar` always fills `state.sortLabel` with a fixed `tr("Sort")`, so the button can never show which order is active. The table has selection and double-click hooks but no context menu. The status row holds only the count label.

For sorting, I step the order stored in `prefs_` with the list-order helper and then call `updateToolbar`, so the label comes from `sortString(prefsSort)` instead of the fixed text. After that I reload the table. Because the label is derived from `prefsSort` on every refresh, the button stays correct after any other refresh too, not only after a click. I want the order kept in the preference store rather than as local view state, because it has to survive a restart.

Duplicating belongs in one place that both the menu command and the right-click menu call. The first takes the selected row and the second passes the clicked row. If the copy cannot be made, for example with no valid row (the selected row is probably -1 then), it returns without touching anything. Otherwise it reloads the table and runs the same `ncReturnedFromEdit` path a freshly added timer goes through. That way the copy lands and is selected exactly where a new timer would be, and I avoid writing a second placement rule. Pause on the right-click menu simply reuses `miPauseClicked`.

Deleting takes all selected rows, returns early if there are none, and asks for confirmation with the count against `window()`. The confirmation may come back asynchronously, so the lambda captures the row list by value rather than re-reading the selection later. Each removed row goes through `model_->removeRowAt` followed by `updateToolbar`, so Edit and Delete grey out as the selection vanishes. I still need to check that the row-deleting helper removes rows in an order that keeps the remaining indices valid, for instance from the bottom up. The model's `rowsReordered` signal fires after a drag, once the view has already selected the moved rows. I connect it to `updateToolbar` so the buttons match that new selection.

Around this, a few other pieces change with it. The main window gains "Duplicate" (Ctrl+D) and "Delete..." (the Delete key) in the Timer menu, wired to these slots. It also gains a Help menu whose help and website actions the app delegate answers. The status row gets a small help widget next to the count. The activity reason string becomes `tr(...)`, and the toolbar titles and tooltips are marked for translation, so the dynamic sort label and the other button text can all be localized.

The test I want clicks Sort three times on a window opened with timers. After each click it waits until `prefsSort` changes, then records the button text and the first timer's description. The labels should run "Custom", "Time", "Name", "Custom". The first timer should be Tea by time, Egg by name, then Tea again as stored. A fresh `PreferenceStore` read of the sort key should return `sortNone`, which matches the Custom order the cycle ends on. Delete and Duplicate deserve similar checks. Duplicate should select the copy, and cancelling the delete confirmation should leave the list untouched.